The URL fuzz target reports failures on valid URLs. Its check that a setter given the getter's own value changes nothing fails whenever the query or fragment is empty but present. Such URLs must stop tripping the harness, while the round-trip property stays checked wherever it really holds.

The harness copies the parsed URL and calls set_search(url->search()) and then set_hash(url->hash()), and after each call it checks that href() still equals the original href. That breaks for a URL like "http://a/?" or "http://a/#". The getter returns "" for an empty query or fragment. Setting "" removes the "?" or "#", so href loses a character even though the URL behaved correctly. The property is simply false in that case, and this is a harness bug, not a parser bug.

I could compare href with the trailing "?" or "#" stripped, but that is fragile and could hide a real difference. It is simpler to run each setter-and-check pair only when its getter returns a non-empty string, and to say why in the comment. Search and hash are guarded separately, so a URL with an empty query still has its hash round-trip checked. A regression seed with an empty-but-present query and fragment would pin this down.